Saving and opening soundings need clearer failure handling. Today, if a value is too large for the file's single-precision fields (for example a K factor of 1e38, which overflows once scaled by 100), the save fails with a bare "Recording File Error..." and offers to retry. The retry can never succeed. The save should name the point, the column and the value, stop after one message, and leave the old file intact. The caller should also learn whether the save succeeded.

Other cases to cover:
- A write that fails for a real I/O reason, such as a missing folder, should still report that reason and offer a new name.
- A partly read file, say 51 of its 52 points, must not be silently saved over.
- After an open, the plot should be redrawn.
- A backup rename refused because the target exists should tell the user why nothing happened.

At present `SaveSoundingFile` does not report whether the save succeeded. On a write failure like this one it shows "Recording File Error...", then asks "Recording File " plus the name again, and the user can say No and cancel. The test for this path forced the failure by setting a point's apparent resistivity to infinity. That mixes two different failures. A value the format cannot represent fails identically on every retry, so offering a retry is pointless. A real I/O error, such as a missing directory, is the only case where choosing another name can help.

I want to split these two cases. When a value is out of range, the save should show one message that names it: "Recording File Error...", then `LineBreak`, then "Value the file cannot hold, point 3: K = 1E+38". The save then returns false without asking again, and the old file keeps its bytes ("old"). I pick K at 1e38 because it is stored scaled by 100, and that goes beyond the single-precision range; this is a more honest trigger than infinity. The retry test moves to a path under a folder named "gone" that does not exist. That path should produce "No such disk or directory..." followed by the usual question, and `SaveSoundingFile` returns false after the user answers No and then cancels the dialog.

Returning a bool is the smallest way to let callers and tests see the outcome. An alternative would be to keep the void signature and have callers inspect global state afterwards. That spreads the knowledge around, and the rest of the save path (the replace question for a converted target, the cp1252 text check) already decides with yes/no answers.

On the read side, a file that only partly fits must not be treated as clean. I use the `v5_52_points.TM3` fixture, which has more points than the table can hold. Opening it should leave `PointCount` at 51 and set `SoundingReadFailed`. A later save then asks for a name instead of overwriting the longer original with a shortened copy. This replaces the old `v5_ends_in_points.TM3` case. The older-format readers are also moving towards refusing unreadable files whole, so a truncated file is probably no longer the right way to reach this state from this test.

Opening now redraws the plot for the new sounding. A test that expects the bilog pointer to stay `Pointer::Arrow` is therefore wrong, and it should expect `Pointer::Cross`. The redraw probably uses the bilog frame code, and I still need to check that it does not raise other dialogs in the test harness. For the backup rename, the case where "a.TM3" already exists must not stay silent. The user gets one more OK box reading "The file " plus the folder plus "a.TM3 already exists: nothing was renamed.", and both files keep their contents.

The tests should pin down the following:
- the exact message texts and the number of boxes: two for the unwritable value, three for the retry;
- the false return values;
- that the old file's bytes are unchanged;
- the 51-point count after the partial read.

The test file probably needs `mainwindow/program_state.h` for the globals it now reads, such as `SoundingReadFailed` and `LineBreak`. I will check that `OneKnownPoint` sets up a sounding that writes cleanly, so that the only failure in the retry test comes from the missing directory.